Deleting a region that spans paragraphs gives its caller no result, unlike deleting or inserting text within a paragraph, which returns an error code. The editor's selection removal therefore reports success no matter what happened. DeleteRegion should return a code, 0 on success, so callers can pass it on. A join left undone because it would be too long is not a failure. Separately, inserting multi-line text at a position before a paragraph's start (0 or negative) should act as inserting at the start.

Today DeleteRegion's result is not used anywhere I can see. The tests call it as a bare statement, and TCustomEditor::RemoveSelection calls it and then returns 0. The single-paragraph path of RemoveSelection, by contrast, returns whatever DeleteText reports. I want DeleteRegion to return an error code in the same style as DeleteText and InsertText, so RemoveSelection can simply return it. Every caller then has one convention for failures.

One case needs care. When the two ends would join into a paragraph longer than the length limit, the existing behaviour keeps the two paragraphs apart: "abcd\nx\nefgh" with a limit of 5 becomes "abc\nfgh". That is a deliberate outcome, not a refusal, so it should return 0. The test should state that explicitly. Every existing DeleteRegion call in the unit, notification, random-model and random-edit tests should also assert a 0 result, so that any nonzero code on an ordinary deletion shows up at once.

For multi-line insertion, the tests cover positions at a paragraph start, in the middle, and past the end, where blanks are padded in first. They say nothing about positions before the start. I want position 0 and negative positions to clamp to the start. The inserted text then sits before the existing characters, and the break falls inside the inserted text. "xy\nz" at position 0 of "ab" gives "xy\nzab", and "xyz" at -7 gives "xyzab". I will pin down both results together with the reported end positions (2,2 and 1,4), which probably mark the spot after the inserted text.